When a clip is passed straight through to the encoder, its decoder is held to two threads whatever the clip is. That suits a flat, cheap clip. But a dense clip, such as a camera's at a high bit rate, cannot be decoded fast enough on two threads to stay ahead of the encoder, so the export slows to the decoder's pace. The decoder feeding the encoder should take as many threads as the clip's decoding cost calls for, up to the processors available. A cheap clip should still stay at two, because each frame thread holds pictures of its own. Also, a clip the caller has already opened should not be opened a second time.

Today `TClipPassThrough::EnterSlot` always opens its own file stream and builds a `TVideoSource2` with `MultiThread` on and `MaxThreads` fixed at `kFeedingDecoderThreads`, which is 2. The comment explains why: the encoder takes the processors and is far slower than the decoder, and every frame thread holds its own pictures. That holds for a flat clip. A dense clip, like a camera's at tens of megabits per second, is costly enough to decode that two threads can fall behind, and then the encoder waits on the decoder.

A fixed constant cannot be right for both kinds of clip, so the thread count has to come from the clip itself. I want the source to work it out from its stream's facts (size, frame rate, bit rate) and the processors usable by the process, through a pure `FeedingDecodingThreads` function. The source applies it when `ThreadsFollowClip` is set in `TVideoExtParams`. Putting the rule in the source rather than in the pass-through matters because the bit rate is only known once the decoder has read the stream. The pass-through only needs to ask for it. So I am replacing the constant with a `ClipDecoderExt()` helper that sets `MultiThread` and `ThreadsFollowClip` and leaves `MaxThreads` at its default. An explicit cap, where one is set, should still win over the computed count.

The second problem is the double open. The caller has usually already opened a frame source for the file, and `EnterSlot` opens it again, which costs another decoder and another probe. `Open` and `EnterSlot` will take an optional `TRef<TFrameSource>` and reuse it when it fits. It only fits if it would decode exactly as the pass-through's own source would. That means it must be a `TVideoSource2` for the same file, with a decoder, and without hardware decoding, stabilising or denoising. Its `MultiThread`, `MaxThreads`, `ThreadsFollowClip` and `Zoom` must also match `ClipDecoderExt()`. Anything else falls back to opening the file as now. Comparing against the same helper keeps the two paths from drifting apart. The existing checks for a missing decoder or a zero frame count still run on whichever source is used.

The edge cases are later slots and odd inputs. Only the first plain slot can get the handed-in source. Entering any other slot passes nothing and opens fresh, so the parameter probably needs a default of null in the header. The existing test call with five arguments suggests that too. A source of another class simply fails the `dynamic_cast` and is ignored. If the passed-in source is rejected, the stream must still be opened with the same error text as before.

I also need to check the callers and the header. Wherever the caller holds an opened source, it should pass it in. The source's own handling of `ThreadsFollowClip` and the rule for unknown bit rate, unknown frame rate, missing size or zero processors belong to the video source side and need their own look.

Tests should pin down the rule as a table: flat clips at two, camera-like clips scaling up to the processors, and sane fallbacks for unknown facts. A feeding source should report the computed count, or 1 under a cap of 1. End to end, the pass-through's `DecodingThreads()` should equal the computed count for both a plain clip and a deliberately dense one, staying at min(processors, 2) for the plain clip and going above 2 for the dense one where there are more than two processors.